The connection settings file in "varar/conexao.INI" holds the database password, but it is written with whatever mode the user's file mask allows, so other users on the machine can often read it. Rewriting it leaves it that way. It should be readable by its owner only, every time it is written, including when an existing file was readable by others. The tests also assume the server uses the program's default password. They should instead reach this machine's Firebird server with the user and password its own installation names, since a new salon's server has a password of its own.

Today `SettingsFile::writeLines` makes the folder, opens a `QSaveFile` and writes the lines. Nothing sets the file's permissions, so the mode comes from the process's mask. The connection tests call `writeLines` directly on `ConnectionSettings::filePath()`, often with an empty password line so that `load()` falls back to the default. `OpenNamedConnection` logs in with `defaultUser()` and `defaultPassword()`. That works for embedded files, but on a machine whose server was given its own password, every case in `SaysWhichFailureItWas` that uses an empty password would probably be refused for the password. The test would then never reach the failure it means to check, such as an unreachable server or a missing database.

For the permissions, I add an `Access` enum to `SettingsFile` with `Default` and `OwnerOnly`, as a defaulted last parameter of `writeLines`, so other settings files keep their current behaviour. With `OwnerOnly`, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after opening and before any byte is written. Because the save file replaces the old file whole on commit, an old file with a wider mode does not carry its mode over. Running chmod after the commit would leave the password readable for a moment, and it would be a second step a caller could forget. If `setPermissions` fails, I report `errorString()`, call `cancelWriting()` and return false instead of writing the secret with the wrong mode.

Callers should not have to remember the flag. So `ConnectionSettings` gets a `write(lines, error)` that always passes `OwnerOnly`, and the tests use it in place of raw `writeLines` on that path. The file's access rule then lives in one place.

For the server credentials, the test support keeps a user and password that start at the program's defaults. `TakeServerCredentials` reads line 0 and line 1 of the installation's `varar/conexao.INI`, replacing a default only when the line is non-empty. The user is trimmed; the password is kept as written. It must run in both test entry points before `MORLEST_ROOT` is pointed at the temporary root, or it would read the test's own folder. `WriteServerCredentials(laterLines)` writes those two lines plus any later ones into the root in use. The environment and the `Workstation` constructor call it after making `varar`. `OpenNamedConnection` and the copy test's target use `ServerUser()` and `ServerPassword()`, which the embedded database accepts as any password anyway.

Tests that used to delete the settings file at the end now rewrite the credentials instead. A missing file would fall back to defaults and break the next test against a non-default server. The failure cases pass `ServerPassword()` except the deliberate "ERRADA". The path-a workstation writes the credentials with the shared path as the third line. Path-b keeps an empty user line to show the default user still applies. The defaults test still writes an empty password line and should now also assert that the password comes back as "tulipwand", then restore the credentials.

The new test removes the file, writes it, and checks with `stat` that the mode masked by 0777 is exactly 0600. It then chmods it to 0644, writes again, and expects 0600 again, and `load()` returns the new password. That pins both first creation and rewriting a file that others could read, and it needs `sys/stat.h`.